Keyboard users of the console dialog need Tab to move through its controls in the order the dialog template defines them: the push buttons first, then the port radio group, wrapping back to the start. The log pane and hidden controls should never take focus. Today nothing guards this order, so it can silently change.

The dialog is built from a template whose controls carry numeric object names. Focus order in Qt follows widget creation order unless it is set explicitly, and whatever order the construction code currently produces is unchecked by any test. If a control is reordered, or a hidden control or the read-only log pane is left focusable, Tab navigation drifts away from template order. I want a regression test that fixes the expected sequence so the construction code can be held to it.

The test shows the dialog, waits for it to become the active window, then records QApplication::focusWidget()'s objectName before each of twelve Tab presses. The expected sequence is "1026", "1028", "1029", "1027", then "1030" through "1036", then "1026" again. That final entry shows the cycle wraps and that nothing else, such as the log pane or any hidden widget, is visited between rounds. Where focus first lands also matters, and it should probably be 1026. If the construction code does not yet meet this order, it needs a look, and probably explicit tab order or focus-policy settings.